Several program tests each carry their own copy of the code that reads the shown 800×600 screen picture and cuts a rectangle out of it. Some copies retry until the picture is whole and some don't. Readers can't tell whether the differences are deliberate. This test's question-box reader should use one shared way of reading the screen, so that behaviour is consistent and fixes land in one place.

Today `vQuestionBox` loops up to 20 times. On each try it copies `screen.png` to `shot.png` in the screens directory, reads that copy as 565 pixels with `HOST_bReadPng565`, and requires 800×600. On failure it sleeps 50 ms and tries again, because the running program may be writing the picture while we read it. On success it cuts out the box at kBoxX, kBoxY, kBoxW, kBoxH row by row. The cursor, go-to and menu-value tests each have a near-identical `Shot`. The chart-select test has a single-try `Screen` and its own `Crop`. I'm putting all of this in a shared support header under `screenshot`. It has a retrying `Read`, a single-try `ReadOnce` (chart-select already polls on the file's write time, so it keeps its one-shot read), and `Crop`.

Here `vQuestionBox` calls `Read`, returns empty when that fails, and otherwise crops. That keeps the empty-vector contract the light-green check relies on. The header gets included in each test. The `Crop` implementation I'm moving indexes with a stride of 800, which is fine only because `Read` and `ReadOnce` reject anything but 800×600. The existing tests should pass unchanged, which shows the shared read behaves like the old copies.